Node-time perturbation steps each time by a uniform draw and folds it back into the range from zero to the mutation age. Near the folds, or when the mutation age differs between the current and proposed states, the move is no longer symmetric. The sampler therefore needs the correct log Hastings ratio for such a move. Without it, acceptance decisions are wrong and the posterior over node times is biased.

The perturbation is already tested: a time is shifted by a uniform step and folded back into [0, age]. What is missing is the matching proposal density. A proposed time can be reached through several fold images: itself, its mirror at zero, or its mirror at the mutation age. So the forward density is the number of images within the step width of the old time, over twice the width. The reverse is computed the same way, but uses the old age. I plan to add perturbationLogRatio, taking the two trees, the step width, and both ages. For each node it counts the reverse images against the forward images and sums the log ratios across nodes. The count has to be done separately against each age, rather than assuming one shared age, because the age itself may change between the two states.

The tests should pin down three things. First, a move far from any fold gives exactly 0. Second, a case where the reverse move has an extra mirror image at the old age but the forward move has none gives log 2. Third, a case where no step of the given width leads back gives negative infinity, so the move is always rejected and no NaN appears. I still need to check how leaves with unchanged times are handled.